Several Form1 tests only pass on Linux. They assume that a dropped folder always gets a row of its own, but on Windows it does not, so the row counts, name orders and status-bar texts come out wrong. The touch test also needs a German date locale pinned and is skipped wherever that is unavailable. I want these tests to run and pass on both Windows and Linux, with the same behaviour checked on each, so the drop, sort and touch features stay covered on every platform we ship.

Today several tests hard-code Linux results. After a drop, the first test expects 201 rows and a status panel reading "201 Dateien, davon 201 ausgewählt". That count includes a row for the dropped folder x itself. On Windows that folder has no row, so the real count is 200. The header-click test drops a folder "dir" next to three files and expects "a b C dir " ascending and "dir C b a " descending. This probably breaks the same way on Windows, because the dropped folder would not be listed. The touch test checks bits(folder) for a folder that also has no row on Windows, going by the note about a drive letter naming it.

The fix is to make the platform difference explicit in each test rather than hide it. In the first test I compute n from scratch::OnWindows, 200 or 201, and build the panel text from n, so both the row count and the wording are still checked. In the header test I want "dir" to have a row on both platforms. So I nest it as X/dir and drop X. Then "dir" is a child and is listed everywhere, and only X itself depends on the platform. A prefix or suffix string x, empty on Windows and "X " on Linux, goes where X sorts in each order. Ascending it comes last, after "dir"; descending it comes first. The sort indicator and the type-column checks stay as they are.

At the end of the header test I check rows() as 4 or 5 instead of the panel text. The panel check there mostly repeated the row count, and the first test already covers the panel wording with a computed n. A plain row count is harder to get wrong across platforms. For the touch test I keep the bits(folder) check on Linux only and leave the lastWriteOf(folder) check unconditional. The folder's timestamp on disk should be spared on both platforms, whether or not it has a row.

The touch test also formats times through platform::formatLastWrite and compares against German strings. That is why it needs SKIP_UNLESS_PINNED(scratch::pinGermanDates()), and it is skipped wherever that locale cannot be pinned. It is testing the formatter, not the touch. I compare scratch::lastWriteOf directly with epoch seconds instead. 15.01.2024 12:00 in Berlin is 11:00 UTC, 1705316400. 15.07.2024 12:00 in summer time is 10:00 UTC, 1721037600. I keep the pinBerlin skip because the entered moment is still read as Berlin local time. The check on the summer value then still pins down the claim that no extra hour is added, and does so more exactly than a formatted string could.

There are edge cases to watch. X must sort after "dir" by name, ignoring case, and before "dir" in descending order. The expected strings assume that, and it holds for "X" against "dir". Dropping X instead of dir may change how many entries the expansion produces, so the Linux count of 5 has to hold: three files, X and dir. Is the type-column check on row 0 still "Ordner" after the later column click? On Linux two folders exist, and both are folders, so either would show "Ordner".

Whatever else uses pinGermanDates may still need it. I only drop it from this test. The tests should pin that the counts and names differ only by the dropped folder's own row, that the status panel reflects the real count, and that the stored write times are the exact UTC instants.